When an invoice is booked but its NAV report fails, the message always says the program will resend it by itself. That is only true while the window's automatic polling ("Pirel Figyelő indítása") is on. Without it, the invoice sits in the waiting list unnoticed. The message should say it will not be sent automatically and name the menu command that sends it.

Today the booking code appends one fixed sentence, kUjraKuldi, after any failed report, and the both-documents case has a similar fixed sentence. Both say "a program magától újra beküldi" and only mention „NAV Online feltöltés” in passing. Whether anything actually resends depends on the main window's poll. So I want the text to ask windowServices() through sendsWaitingReports(), which probably has to be added or exposed in MainWindowServices. It should keep the old wording when that returns true. Otherwise it should say the invoice is not sent by itself and spell out how to send it: the Számlák list, the „Számlázás” menu, „NAV Online feltöltés”, Ctrl+Alt+F5, admin rights. It should also point to the setting that turns automatic sending on. I would rather do that than change the wording unconditionally, because with the poll running the old promise is correct.

The paired-document message needs the same branch, plus the order of sending: the original first. In this test the window services are probably not set to send, so the test should require the "nem küldi be" wording and the named command, and reject "magától újra beküldi". It should still check that the booked number comes first, that the reason appears, and that the document key is not shown like an error code. The exact text in the Szamozas test has to be updated to match.